The check that a file-loaded configuration is sane only accepts output formats that lie in a fixed numeric range running from "ask" to Ogg Vorbis. Output formats are now defined in a single table, so this check should accept exactly "ask" plus the formats that table defines. That keeps it from drifting whenever formats are added, removed or renumbered.

CheckSettings currently fails with "a format the file cannot set" whenever output_format falls outside kFormatAsk..kFormatOggVorbis. That assumes the codes are contiguous and that Ogg Vorbis is the last one. The config reader no longer hard-codes its digit string. It builds the accepted digits from the format table, and FormatLine, the menu and delivery all look formats up through FindOutputFormat. A range check here would quietly disagree with the reader as soon as the table changes. I will accept kFormatAsk explicitly and otherwise require FindOutputFormat to return a row. That is the same question the reader and delivery ask, and it beats moving the bounds to new constants.

One edge case: kFormatAsk probably has no row in the table, which is why it needs its own test. Another is that the reader only admits codes 0–9 as single digits. So a table code above 9 passes this check but could never come from a file. That is a narrower question that may deserve a look. Tests should pin two things: every table code plus kFormatAsk passes, and a number that matches no row fails with the same message.